The test helpers and fixtures do not follow the project's naming style. Test-support classes expose lower-case accessors, such as the demo copy's `root()` and the temp tree's `file`, `dir`, `path` and `root`. Fixture members are plain names like `window` and `table`, with no trailing underscore. Some tests also include the temp-tree helper by bare name instead of by its location under the tests support folder. The test sources should read consistently with the rest of the code: capitalised method names, underscored members, and full include paths. None of this should change what the tests check.

In this read-only scan review test, every touch of the demo tree goes through `demo.root()`. That covers the loops that reset timestamps and permissions, the `chmod` of the root, the before and after `Snapshot` calls, the text put into `DirectoryEdit1`, and the direct `zenor::ScanWorks` call. The support helper is being renamed to `Root()`, so each of these call sites has to follow. Otherwise the file stops compiling. I could keep a lower-case alias on the helper so old callers still build. I'd rather not, because then both styles would linger and the point is to end up with one.

The rename is purely mechanical, and the test's behaviour has to stay the same. It still asserts 20 entries before the scan, 5 records in `tblWork`, and an `ExportRows` size of 5. It still compares the snapshots path by path. Nothing about ordering or permissions changes. So the test itself is what pins this down: it should build and pass exactly as before. A failure would point at a missed call site or a helper rename that went wrong, not at a behaviour change.

Other test files move in step. The scan fixture's `window` becomes `window_`. The work-list fixture's `table` becomes `table_`. `TempTree` callers switch to `File`, `Dir`, `Path` and `Root`. The include becomes `tests/support/TempTree.h`, which probably needs the include path set up so it resolves from the repository root, and that still needs a check. I also need to grep the remaining test sources for any lingering `root()`, `file(`, `dir(` or `path(` calls on these helpers. Anything missed only shows up as a build error, so a full build of all test targets is the real check.